When the sandbox server cannot listen on its port, the only message today is "cannot listen on address:port", with no reason given. If another sandbox or program already holds the port, the user should be told so and pointed to stopping it or choosing another --port. Other bind failures should state the system's reason.

SandboxServer::Start calls m_thread.Start with the server, the address and the port. When the returned port is zero or negative, it writes a single generic error. ServerThread::Start returns -1 and gives no cause, so the caller cannot tell an occupied port from a bad address. Two sandboxes on one port would each answer some of the programs' connections with their own CA and state, so this case deserves a clear message. I will give ServerThread::Start an optional int* bindError, defaulting to nullptr so existing callers don't change. It receives the errno of the bind, or 0 when the failure was something else.

In Start I pass &bindError. On EADDRINUSE the message names the port and address, says another sandbox or program is listening, and suggests stopping it or using another --port. Otherwise I keep the old "cannot listen on" text and append strerror in parentheses only when bindError is nonzero. That needs <cerrno> and <cstring>. ServerThread's implementation still needs a look to capture errno right after the bind fails. A test should bind a port, start the sandbox on it, and check for the "already in use" error.